In the FileOpFailure::What enum, nearly every case has a comment saying what the failure carries, such as the path, the error or the target. SameSourceAndTarget has none, so anyone writing the message for that failure has to go read the code that raises it. The comment column is also ragged, because one entry is longer than the rest. The wish is for every case in the enum to say what it carries and for the comments to line up in one column, so the list reads as a single table.

Every case in FileOpFailure::What but SameSourceAndTarget ends in a comment. Most name the fields the failure fills in: "path", "path, error", or "path, target: the file copy's status and error". The case without one is also the longest entry in the list, and that is probably why the comments sit ragged. The column was set by the other names, and the bare entry never pushed it out. I read SameSourceAndTarget as a failure that puts the source in path and leaves target empty, since the source is its own target. I'll write "path: a source that is its own target". I still need to check the code that raises it to confirm it really passes only the source path.

Once that case has a comment, it is the widest entry, so every other comment has to move right by one or three columns to stay aligned. I'll reindent them all rather than leave that single entry out of step. A formatter would do this too, so aligning to the longest name keeps things stable on later runs. ReplaceWithoutTrash has no trailing comma, so its comment sits one column further from the name, but it lands in the same column as the others. MoveIntoItself keeps its extra indent, because it reads as a continuation of CopyIntoItself.

DesktopFailure has the same gap: ControlCharacterInPath carries no comment. I'll fix it the same way, saying it means a line break or another control character in a share's path, and line up its neighbours. These are comment-only changes, so behaviour does not move and there is nothing for a test to pin down. A build is enough check.